Today the TCP server always accepts through its own listener threads, one per binding, and the rules for taking a new connection live inside the listener's accept routine: the connection cap, the refusal reply, and wiring the server's begin, serve and end phases onto the context. An event-driven scheduler that watches the listening sockets and accepts connections itself cannot reuse any of that. I want the server to hand its bindings to such a scheduler instead of starting listener threads. Connections should be admitted under exactly the same rules, and stop and drain should behave correctly in that mode.

Right now `TKvListenerThread::AcceptOne` does everything after the accept. It builds a `TKvTCPConnection` and adopts the handler. It claims a yarn from the scheduler and checks `MaxConnections()` against `LiveContexts()`, calling `ConnectionLimitReached` and closing when the cap is hit. Then it constructs the context through `ContextType()`, hooks `OnTaskBegin`, `OnTaskStep` and `OnTaskEnd` to the server's `BeginConnection`, `ServeConnection` and `EndConnection`, and calls `AfterContextCreate`. All of that admission policy belongs to the server, not to the listener. A scheduler that multiplexes readiness on the listening sockets would otherwise have to copy it.

So I am lifting the part after the yarn into a public member of `TKvCustomTCPServer` that takes the handler and the yarn. It returns the finished context, or null once the cap has refused and closed the connection. The lambdas capture `this` instead of a reference to the server, which is the same object. `AcceptOne` keeps only what is listener-specific: claiming a yarn and reporting `EKvSchedulerMaxThreadsExceeded` once. That refusal path still has to answer the client. Since the connection object is no longer built up front, I call `ConnectionLimitReached(*handler)` before the handler is moved into a freshly made connection, and only then close it.

The cap check keeps its place after the yarn claim. When admission answers null, `AcceptOne` simply returns, as the old cap path did. Whatever happens to the claimed yarn in that case is unchanged, though I should confirm that the yarn holder still lets it go.

`StartServing` gains a branch. When the scheduler says it accepts connections, the server puts every binding into listening with `ListenQueue_` and marks itself as accepting, and it starts no listener threads at all. It then hands the server to the scheduler to start its workers and becomes active. The scheduler gets friend access so it can reach what it needs. `StopListeners` has to mirror this. When the server is accepting, it tells the scheduler to stop accepting, which takes the bindings out of its readiness set, and then closes the OS sockets of the bindings. The existing listener teardown still runs, and it returns early because `Listeners_` is null in this mode. Clearing the flag first makes a second call harmless.

Drain needs the scheduler too. Parked connections in an event scheduler are not sitting in a blocking read that `CloseIfIdle` can interrupt, so the scheduler must learn that draining has begun. I am scoping the `LiveContexts_` lock to the `CloseIfIdle` loop and calling `DrainBegun` after the lock is released. The scheduler probably takes its own locks and may walk contexts, and calling into it while holding the context list invites a lock-order problem. The call is guarded by a null check on `Scheduler_`.

Tests should cover several things. A server on an accepting scheduler serves connections with no listener threads. `MaxConnections` still refuses the extra client through `ConnectionLimitReached` in that mode. Stopping closes the bindings so new connects fail, and starting again works. Draining reaches idle parked connections. On the threaded path, both the max-threads refusal and the cap refusal still reply and close, and normal connections still get all three phase events.